The countdown time on the bar is drawn with a fixed font height and at a fixed spot: a set distance in from the client area's right edge and one pixel from the top. That only looks right for one bar size and skin. When the bar is laid out differently, for example at another scale or with a different skin, the yellow time box can end up misplaced or overlapping other parts of the bar. The countdown's position and text size should follow the bar's actual layout instead of hard-coded values.

Today DrawCountdown gets the window DC, selects appState.countdownFont, sets a yellow background, and calls TextOutA at client.right minus COUNTDOWN_LEFT_FROM_RIGHT, with COUNTDOWN_TOP as the y value. The client rect is read fresh on every tick. CreateCountdownFont always builds Arial at COUNTDOWN_FONT_HEIGHT. Those three constants tie the time's size and spot to one bar geometry, and that is the cause of the misplacement whenever the layout changes.

The code already keeps bar-related state in appState, so I plan to let the layout code work out where the countdown goes and store it in appState.barLayout as countdownLeft and countdownTop. DrawCountdown will then simply draw there. I could keep the right-edge offset and only scale it, but then two places would decide the geometry, and the client width is not really what the position should depend on. The font height becomes a parameter of CreateCountdownFont, so whoever computes the layout also chooses the size. The three constants then have no use. The face name and back color stay the same.

Other places have to change with this. Every caller of CreateCountdownFont needs to pass a height, and the header declaration must match. The barLayout fields need to be filled in before the first tick calls DrawCountdown. If the layout can change at runtime, the font probably has to be rebuilt as well, and that still needs a look. A test should check that, for the default layout, the stored left and top and the font height give the same placement as before, and that a scaled layout moves and resizes the time box to match.